The market simulator and its tests build and read JSON through a small home-made Json class with its own parser, quoting, dumping and accessor methods. That is our own code to maintain and test, including its escape and surrogate handling. We want the simulator and its test support to use a standard JSON library. Recorded requests and state dumps must keep the same content.

The Simulator header pulls in json.h and starts each of its request logs (logins_, consigns_, sms_, imOperations_ and the rest) as Json::Array(). That class comes with Object(), Set, Push, Dump, a Parse that returns an optional, and accessors like AsText and AsBool. A test in another file checks its parser against escapes and malformed input. I want to drop that code and use a mainstream JSON type. Its spellings are array(), object(), operator[] assignment, push_back and dump(), and a failed parse gives a discarded value rather than an empty optional.

The header should include json_fields.h instead. It probably aliases the library's Json into marketsim and adds small helpers, Parse, Dump, Field, Text, Flag and Elements, so that a missing key still reads as empty rather than throwing. The members become Json::array(). ResetLocked and every record builder need the same renaming. The test helpers switch to is_discarded() and Field/Text. The parser test has no purpose once the parser is gone. Tests should still confirm that the state output parses and that reading a missing field gives an empty value.